The sample generator always rounds simulated values to tenths, so the CSV and LOG files it writes never contain numbers with more digits. Real recordings can carry full-precision values, and we have no samples that exercise long numbers in the CSV reader or in the LOG/CSV agreement. I want an option to write the values exactly as computed, with the CSV still holding the same numbers as the LOG. The test for that agreement should cover both modes.

Today Simulation::next stores the raw pv, sp and mv from each control loop. The CSV writer formats every value with putTenths. The LOG carries the same numbers, and csvAgreesWithLog checks that each CSV field reads back equal to logValue. That holds only because everything is tenths. If the simulation simply stopped rounding, the CSV would still print tenths and the comparison would break. So rounding has to be a single choice made in the simulation. In tenths mode both files get the rounded value. In full mode the CSV has to print the shortest text that round-trips. std::to_chars without a precision gives exactly that, so the CSV parses back to the same double the LOG holds. I pass the flag into appendRecord and keep putTenths for the default, so existing output stays unchanged. MaxLineLength already allows 24 characters per value, enough for the shortest round-trip text of a double. Only its comment needs updating. The split-output derivation in next reads the already-recorded value, so it follows whichever mode is active.

The new field on Recording defaults to false, and the command line gets a --full-precision switch that takes no value, like --comments.

For the test I make csvAgreesWithLog data-driven over fullPrecision. Besides exact agreement, it counts values that equal their own rounding to tenths. In tenths mode all 300 × 9 values must be tenths. In full mode that must not hold, and fewer than half should be, so the test fails if the option quietly does nothing.